When a contents page is requested, each page's title has to appear in it, and that title is read back from the finished page. Pages are currently opened write-only when created, so their titles cannot be read back. Newly written pages should be readable through the same descriptor.

PageFile creates a page in one of two ways. CreateUnnamed opens an unnamed file with O_TMPFILE. If that fails, CreateNamed opens a temporary name with O_CREAT | O_EXCL. Both paths use O_WRONLY. The job code is about to call ReadPageTitle(page.Fd()) right after WriteWhole succeeds, whenever an index name is set. On a write-only descriptor that read fails, so every freshly written page would arrive at the contents page without a title.

I could reopen the finished file read-only, the way the kept-page path does with openat. But an unnamed file has no name to open it by until it is linked. Reusing the descriptor that already exists is simpler, so both opens switch to O_RDWR. Mode selection and the fallback order stay as they are.

A test should write pages through both creation paths with an index name set, then check that each title appears in the contents page.